The test helper that stands up a silent service (one that never answers a connection attempt) is fixed to 127.0.0.1 on a free port. Tests need to place such a service on other loopback addresses or on a chosen port, for example to check how a client behaves when a particular host and port hangs on connect.

Right now SilentTestService builds its LoopbackTestService member with only a backlog of 0, so the member listens on 127.0.0.1 with a port it picks itself. The constructor then opens four nonblocking filler sockets and connects them to INADDR_LOOPBACK on that port to fill the accept queue. Both the address and the port are hard-wired, so no test can get a hanging endpoint anywhere else. I'll give the constructor an address and a port, with defaults of "127.0.0.1" and 0 so current callers keep working. Both get passed to the member in the initializer list, and the in-class default initializer goes away.

The fillers have to target the same address as the listener. If they still went to INADDR_LOOPBACK, the queue on a different loopback address would never fill, and connects would succeed rather than stall. So I'll parse the address with inet_pton. It only handles IPv4 here because the sockets are AF_INET, and a bad string would leave sin_addr zeroed. This assumes LoopbackTestService already takes (backlog, address, port), which I still need to confirm. A test should check that a connect to a non-default loopback address and a fixed port stays in progress.